Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped parameter lists break earlier than the formatter would. Bring the i18n code, its header and the affected tests back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay the same.

In this file, `installerKeyPath` builds the registry path as one long expression. It joins the `HKEY_CURRENT_USER\\` prefix with `InstallerKey`, with forward slashes turned into backslashes, and the line is longer than the formatter allows. `loadTranslator` has the opposite issue. Its parameter list breaks after `int kind`, while the formatter would fit `const QString& fileName` on the first line too. I am changing layout only. The concatenation is split before the `+`, and the signature is rewrapped to match. The declaration in the header has to be rewrapped the same way, or the two copies will drift apart.

I am not going to hand-tune line lengths file by file. Running the formatter over everything is more reliable. That also reflows the over-long test lines, such as the QTest data rows and the QVERIFY/QCOMPARE calls. The new layout of a few data rows is odd, but it is what the tool produces. No test needs to change. The existing tests should still pass, and I should confirm the formatter reports nothing further.